Generic free-function names in the report code, such as the source-file filters and the JSON writer for reference checks, collide or read ambiguously across files. Make each call name unambiguously the helper it means, without changing which findings, symbols or JSON fields the reports contain.

Right now push_table_evidence and matched_findings call path_in_source_files and finding_in_source_files unqualified. They rely on those names resolving from wherever the helpers are declared. I am putting the filters under a table namespace, so these call sites have to say table:: explicitly. I prefer that to a using-declaration because it keeps the origin visible at each use and does not pull the helpers into this file's scope. The behaviour stays the same. Out-of-scope locations are still skipped before anything is pushed, and a finding is selected only when evaluation.matched is true and it lies in the scope's files.

In the JSON writer, a free function named reference_check has the same name as the field it serialises. I am renaming it to write_reference_check and updating its two callers, smell_result and finding. Any other callers of the old helper names still need checking. A test should confirm that the report text and the JSON output stay byte-identical for the same input, including the reference_check object.